Accessibility bounds reported for the equalizer editor's controls are wrong on displays with fractional UI scaling. The frame scale is truncated to a whole number before the view rectangle is converted to device pixels. Screen readers need exact control areas, so the rectangles must honour the real scale.

In accessibleItem, the code reads frame->getScale() into an int32_t and multiplies each edge of the control's view rectangle by it. On a 1.5x display that scale becomes 1, so every reported area is too small and shifted toward the origin. CRect edges are probably floating point, so each product also goes through an implicit conversion. The fix is to stop storing the scale as an integer and convert through a scale type, DeviceScale, that maps a logical coordinate to device pixels with device(). That keeps rounding in one place instead of repeating an ad hoc cast at each call site. getScale probably has to return this type, so every other caller of getScale that still assumes an integer needs a look.

There is an edge case to settle. Each edge is rounded on its own, so the right and bottom edges should round the same way as the left and top edges. That keeps adjacent controls from overlapping or leaving gaps. A test should set a fractional scale such as 1.5 and check that a known control rectangle comes back with correctly scaled device coordinates. It should also confirm that an integral scale gives the same result as before.